Our UI tests run each program on a private Xvfb server with no window manager, so windows stay exactly where the program puts them. Real desktops behave differently: a window manager places, sizes, maximizes and focuses windows, and it reads properties such as the window icon. Bugs that only show up under a window manager cannot be caught today. I want the test session helper to be able to start a real window manager on the private server when a test asks for it. I also want tests to be able to read X window properties, so they can check what the window manager and the program set.

Today XvfbSession::Start launches Xvfb on a display it picks itself, and Stop sends the server SIGTERM and waits for it. Nothing else runs on that display, and the header comment says so. I will add a second way to start, StartWithWindowManager. It calls Start and then spawns openbox with "--sm-disable" and "--config-file /dev/null", so there is no session manager and none of the user's own configuration. Its stdout and stderr go to /dev/null. Spawning is not enough, because windows opened before openbox takes over would be unmanaged. So I poll until the root window carries _NET_SUPPORTING_WM_CHECK with a window id, and I give up at the same StartTimeoutMs used for the server. Calling it twice must not start a second openbox, so the method returns early when mWindowManagerPid is already set. HasWindowManager exposes that pid check. Stop has to terminate openbox before the server, and the comment must now say that both go away.

To poll, and to let tests check things like the icon SdlPlatform now sets, I need to read properties. A static Property helper wraps xprop, using -root or -id. It returns the text after ") = " or "): ", and returns empty when the output says "not found". Icons are the awkward case: xprop draws _NET_WM_ICON as a picture. So an optional count builds a "-f NAME 32c" format that prints only the first few 32-bit values. xprop comes from x11-utils, which MissingTools should report.

Tests should run the same window demo with and without openbox, checking that windows are found and clickable wherever openbox puts them. The app session fixture should opt in through a flag. Each fixture should skip when openbox or xprop is missing, and the window demo also when wmctrl is.